A card number that arrives as text in the short form, with a leading "D" (for example "D12345"), is treated as packed digits and logged as garbled unpacked hex. It should stay text and be masked like any other text card number ("D*****"), so logs show it readably.

Today `CardData::PanText` keeps a value as text only if every character is a digit or "*". Anything else is run through `ri::HEX::ToString` and unpacked nibble by nibble. A short-form number such as "D12345" fails that check on its "D", so it gets unpacked into nonsense before `MaskPan` sees it. The simplest fix is to let "D" count as a text character in that check. `MaskPan` already leaves non-digit characters alone and, for a six-character value, keeps no trailing digits, so the result is "D*****". Adding a separate short-form detection path would duplicate logic that `MaskPan` already covers.

One trade-off: a packed value whose bytes all happen to be digits, "*" or "D" would now be read as text. That ambiguity already exists for digits alone, and "D" probably only widens it slightly. I'll update the header comment to name "D". I'll also drop the `<cctype>` and `<vector>` includes, which I expect are now unused, though that needs a check. The test should pin "D12345" to "D*****" and confirm that packed input such as "\x42\x76..." still unpacks and masks as before.